The title tree in the main window is read-only. A user cannot rename a title or a title group in place, and the library actions around it are missing: creating titles and groups from the tree, deleting them, and setting or clearing the title that opens at startup. These are needed so the library can be managed from the program rather than by editing files on disk.

Today the tree is filled by addNodes from scanTitleTree. Each node gets its text, kind and icon, but the items are not editable. markDefaultButton works out inline whether the open title is the default by comparing defaultName and defaultGroupPath with the node state, then sets the toolbar icon, tooltip and the Startopen1 data directly. Nothing in TForm1 covers the library operations. I'm declaring a library section: rebuildTree, TreeView1Edited for the end of an in-place edit, openTitleIsDefault, makeOpenTitleDefault, clearDefault and setDefaultLook. The private helpers will live in a new TForm1Library.cpp. I'm splitting the default check and the button look into their own functions so markDefaultButton becomes a two-way call. Setting and clearing the default then reuse the same look, with an optional caption that is left alone when null.

Renaming a title has to rename the file with its real on-disk extension, which is why nodeFilePath exists. Renaming a group renames the folder. In both cases the open title and the default must follow the new name, and defaultfile.cnt must be rewritten, with a failed write reported. After a rename the node must be re-sorted among its siblings. For that I'm exposing nodeTextLess, which uses the same case-insensitive collator as the scan. Deleting may remove the shown title or group, so dropShownNodeIfGone handles that case. Items need Qt::ItemIsEditable, and setUpTreeEditing is called from the constructor. Tests should cover a rename keeping the default, a group rename updating the default's group path, and sibling order after a rename.